When the bracket pairer solves a matching from scratch (the cold path), the warm matcher learns nothing from it. The next solve then cannot start from that result and repeats work. After a cold solve on a large enough vertex set, the next warm solve should start from the result just found.

The warm matcher keeps its own state over a doubled graph: duals in y_ and partners in mate_ for every vertex v and its copy n_ + v. A from-scratch run of maxWeightMatching can hand back its duals through a MatchingDuals object, but nothing can load that result into the warm matcher. I want a method that takes the mate vector, the flat duals and the live mask. For each live vertex it sets both copies' dual to duals.flat[v] and mirrors the partner onto the copy side. It then marks the state warm. A partner that is not live is treated as unmatched, so no edge points at a removed vertex. Dead vertices are skipped and keep whatever they held.

In runT the duals object has to live outside the iteration loop so it is still there after the loop. Adoption happens only when cold and n >= kWarmFrom, and before the forced pairs are written into mate. That keeps the forced pairs, which the solve never saw, out of the warm state. The randomized test should call adopt every few steps with a from-scratch solution and keep checking that each later warm result weighs the same as a full solve.